Users who only have the item-list right can change selling prices, and can reach the selling-price editor from the item list. Selling prices should be editable only by users who hold the purchase-cost right. This applies from both the item list and the purchase list. It keeps cost and margin data restricted.

Today saveSellingPrices accepts either RightItemList or RightPurchaseCost through requireAnyRight. The screen table reflects that: "ubahhargajual" is listed twice, once under RightItemList and once under RightPurchaseCost for the purchase list. So anyone with the item list can open the editor and save prices. The cause is that list access was treated as enough to edit prices. The fix is to require RightPurchaseCost alone in the service and collapse the screen entry to that single right.

The item list's "Cek HPP" path goes through "Kbarang2". That screen probably still needs RightItemList plus RightPurchaseCost, so it should list both. I also have to update this test table's expected rights for saveSellingPrices to just RightPurchaseCost. That pins down two things: a user with only RightItemList is rejected, and a RightPurchaseCost holder is accepted.